The update-form tests make their scratch folder with a hard-coded "/tmp/...-XXXXXX" pattern and mkdtemp. This is POSIX-only, and the folder is removed in TearDown while the SQLite driver still holds it open. Sibling test files each handle temporary folders in their own way, through mkdtemp or temp_directory_path plus getpid. I want all of these fixtures to get their folder one shared, portable way, with cleanup that happens reliably after everything using the folder is gone. I also want to drop the redundant "ended" bookkeeping, since the response already shows whether the form returned.

Today UpdateFormTest::SetUp builds a pattern under "/tmp", calls mkdtemp on it and stores the result in the `folder` string. It then opens the SqliteDriver on that folder. TearDown tears down the dictionary, registry and errors, then calls std::filesystem::remove_all(folder). Other fixtures repeat the same idea with small changes. The customer procedures and item procedures tests use their own mkdtemp patterns. The IniStore, IniFile and placement tests compose temp_directory_path with getpid and the current test name, and the placement file includes unistd.h for that. Every one of them carries its own create and remove code.

The trouble is portability and ordering. mkdtemp and a literal "/tmp" path do not exist everywhere, and neither does getpid from unistd.h. Removal in TearDown also runs while fixture members are still alive. In this file `driver` is a member that has opened the folder. In the item test the working directory has only just been restored. On some platforms an open database file, or a directory that is in use, cannot be deleted. So the cleanup can quietly fail.

I will give all these fixtures one shared helper, testsupport::TempFolder, that creates a unique folder on construction and removes it on destruction, with path() returning it as a string. Each fixture holds it as a member. The alternative is a shared SetUp/TearDown base class, or keeping the per-file code and only swapping in temp_directory_path. Either would still put removal in TearDown, ahead of member destruction, and would keep several copies of the naming logic. With a member, C++ destruction order does the work. I declare `temporary` right after `session` and before `folder` and `driver`. That way `folder` can be initialized from temporary.path() in its member initializer, and the directory is removed only after `driver` has been destroyed. Declaration order is the one thing I must get right. If `folder` came first it would read an unconstructed helper. In SetUp I replace the mkdtemp assertion with ASSERT_FALSE(folder.empty()), so a helper that failed to create anything stops the test before openFolder. The std::filesystem and cstdlib includes then go away here. The item test still uses the filesystem for current_path, so it keeps that include.

Separately, `ended` is redundant. start() already resets `response` to 0 before each run, and the procedure sets `response` only after form->Execute() returns. So each EXPECT_EQ(response, ResponseKind::...) that follows an EXPECT_TRUE(ended) already shows that the procedure got that far. This holds provided neither Completed nor Cancelled is 0, which I still need to confirm in the ResponseKind definitions. I drop the member, both of its writes in start(), and every EXPECT_TRUE(ended). In the customer procedures test, `pick` has no such reset, so there I reset `response` to 0 at the top with a comment that it is set only when the list has ended.

Edge cases: the delete tests that never open a window run start() several times in a row. Each call resets `response`, so a stale value from an earlier run cannot pass a later assertion. In the IniFile test, directory_iterator now takes folder_.path() instead of a path object. The fixtures that built their folder from the test name lose that name. The helper must still give each test a distinct folder, especially when tests run in parallel processes.

No new test is needed. These suites keep pinning the same behaviour: the response after OK, Cancel or a delete confirmation, the dialog titles, and the rows left in the table. What I need to see afterwards is that they still pass and that no folders are left behind in the system temp directory.